The window code repeats the same small pieces in several places. The "MS Sans Serif" fallback for dialogs whose designed font is missing is written out separately in the collection dialogs, the database hooks and the general dialog hooks. The collection dialogs also keep their own helper for finding the open, loaded document. These copies can drift apart, so one dialog could end up with a different font or document check than the rest. I want each behaviour defined once and shared by every caller, with no visible change for users.

Today the collection-dialogs file has a private openDocument that returns the DOM from w.dbXML only when dbXML is set and the document reports isLoaded, and nullptr otherwise. The duplicates commands run only when that pointer is non-null, and frmStats receives it directly, so it can be null. The same file also has a private applyFontFallback that calls setFormFont with "MS Sans Serif" when sansSerifInstalled is false. The database hooks and the window dialog hooks each repeat that fallback as an identical lambda. That makes three copies of one rule and two ways of finding the document.

The font rule belongs with setFormFont in the font helpers, so I'll add applyFontFallback there, declare it in the header with a comment, and point both hook structs at the function instead of lambdas. The function signature matches the hooks' QWidget* callback, so assigning it directly should work. Keeping a lambda that just forwards would add nothing. For the document, the explorer's nodetags header has a documentOf for the window. Before I replace openDocument with it, I still need to check that it has the same semantics: nullptr when dbXML is missing and nullptr when the DOM is not loaded. The duplicates dialog must not run against an unloaded document, and frmStats relies on getting null in that case. If documentOf differs, I'll align it rather than keep a local copy.

Behaviour should stay the same. A test should check that with sansSerifInstalled false, a dialog's controls switch to "MS Sans Serif" except those set in "Verdana". With it true, nothing should change. The duplicates commands should do nothing when no database is loaded, and the stats box should still open with a null document in that state.